When "文本框标色" meets a row or column count outside the table, it writes "错误" into both count boxes. That wipes out what the student typed, and it gives no reason. The solve buttons already refuse such counts properly: a note beside the offending box, the box framed in red, and the text kept as typed. The colour button should refuse in the same words and the same way.

A related problem: counts stored in a file outside the table are overwritten with "错误" as soon as the file loads. They should load as stored, uncoloured, so the student can fix them.

Solving a stored non-square table as an assignment should say plainly in red why it is refused, and not treat it as an unbalanced problem.

Today `ColourTable` goes through `CheckedCounts`. That helper asks `TableSize` for M and N. On failure it puts `kCountError` ("错误") into both `kRowsBox` and `kColumnsBox` and returns nothing. `afterLoad` also calls `ColourTable`, so the same overwrite happens on load. A file holding "3行" as the row count comes up showing "错误" in both boxes, and the stored text is gone. The solve buttons behave differently: they refuse a box beyond its declared limits beside that box and leave the text alone. So a student gets two different answers for the same mistake, and only one of them says what is wrong.

The cause is that the colour path has its own refusal instead of sharing the limit check. I'd rather not write a second message format for the colour button, because the two would drift apart. The entry screen already has `checkLimits`, which shows the note, frames the box and moves the cursor. So I'll give it only the two count limits, taken from the transportation limits at `kRowsRow` and `kColumnsRow`. A small accessor that returns just those two keeps `TableSize` and `ColourTable` reading the same rules. `ColourTable` then calls `checkLimits` when `TableSize` refuses and otherwise colours. The colouring loop moves into a helper so both callers can share it. No colour is ever taken back, as before.

On load I don't want a note to pop up unasked. So `afterLoad` colours only when `TableSize` accepts the counts, and otherwise does nothing. The stored text stays, nothing is coloured, and the explanation waits until the student presses the button. With that, `CheckedCounts` and `kCountError` have no purpose. I'll remove both, reword the header comments to match, and check that nothing else still refers to the constant.

The edge cases:
- Blank input gives "列数未填写".
- Letters echo what was typed, so "abc" appears in the message.
- Zero and values just past 22 rows or 29 columns are refused.
- When both counts are bad, the first one outside the table is the one named, which is probably rows, given the order of the limits.

After the student mends the counts, the note should disappear on the edit. I expect `ClearMessageOnEdit` or the limit note's own handling to do this, but I need to confirm it. Then the colour button should work normally.

For the assignment case, data mode 2 solves the file as it is, whatever is typed over the counts on screen. A stored 3 × 4 table used to come back as unbalanced. It should now be a not-square outcome with one red line, "指派问题的行数必须等于列数（行数为 3，列数为 4）". There should be no balance message and no printer copy, even though the print flag was set. "返回" should lead back to the table with the typed "3" still there.

The screen test becomes data-driven over rows, columns, the box the refusal names, and the exact message. Each case pins down:
- both counts keep their text;
- the note is visible with that text;
- focus is on the named box;
- `RefusalNoteProblems` finds nothing wrong with the frame;
- no box from 1 to `kBoxes` is coloured;
- the transport solve button refuses in the same words.

After typing 3 and 4, the note is gone and the supply and demand boxes are coloured. A second test loads "3行" and checks that it stays as stored, uncoloured, until the button refuses it with focus on rows. A third covers the non-square stored assignment.